When a document sub-window is moved or resized from its system menu's Move or Size, the arrow keys take over the window until Enter, Escape or a click ends that mode. Today the document window does not treat this as a move of itself, unlike a drag on the frame. Pen packets that queue up during the keyboard move are not passed over at its end, so they can turn into strokes. The keyboard move or size should count as a move of the window from start to end, and leave no stray paint behind.

Today the widget's eventFilter on the sub-window follows only frame drags. A press on the frame starts a move or resize and the release ends it, through the window's WMEnterSizeMove and WMExitSizeMove. For the length of that move the host reports nowResizeWindow. When it ends, the tablet packets queued in the meantime are passed over, and an existing test already pins that down for drags. The system menu's Move and Size actions take a different path. The sub-window grabs the pointer and reads the arrow keys, and the toolkit sends no start or end event for that. So the window never learns that it is being moved, and the pen's queued packets survive.

The only thing I can watch is the grab itself: whether QWidget::mouseGrabber() is the sub-window. I plan a check that compares the grab with my own state. When the sub-window holds the grab and no move is under way, it enters the size-move and marks it as keyboard-driven. When the grab is gone and a keyboard move was under way, it exits. The moment the grab begins is inside the menu action, so I connect to the system menu's triggered signal in AddToArea and run the check through a zero-length QTimer::singleShot. The action has then done its work and the grab is in place. After that, I queue the same deferred check on each key press and release, mouse release, focus out and window deactivate the sub-window receives while the keyboard move lasts. Enter and Escape are keys, so they are covered. Deferring the check means I look at the grab after the sub-window has handled the event, not before.

A click is the awkward case. It ends the keyboard mode, but it can also start a drag of the frame. On a press I drop the keyboard flag and let the existing frame handling take the same press. That handling runs only when the keyboard flag is clear, so it sees this press as a normal frame press, and its release ends the move either way. On Hide I also drop the flag, since a hidden window is not being moved. The size-move flag keeps me from entering twice when a drag is already going on.

The filter therefore gets a branch that runs first while the keyboard flag is set. The existing branch is guarded by the flag being clear, so both are active for the same event only when a press or Hide has just cleared it. The header needs the two new methods, the flag, and a comment saying that keyboard moves are followed too. QMenu has to be included.

The test triggers &Move and &Size from the system menu. It checks nowResizeWindow after each trigger and again after arrow keys, and checks that the geometry changed. It sends a tablet press so that a packet is queued, ends the mode with Return, Escape or Enter, and expects the queue to be empty and no stroke in progress. Last, it ends a Move with a click on the frame: after the release the move is over and no pixels are painted.